The struct that holds the data for a Windows version resource is called a "spec", but it does not describe a format or a recipe. It is the actual contents of the block: the fixed file info, the string tables and the translations. The name misleads readers of the platform code and of this version-block generator tool. The type should be renamed to say that it holds the block's contents, and every caller, including this tool, should be updated so the build still compiles and produces the same output.

This tool reads a version string and a year from its arguments. It fills a platform::VersionBlockSpec with the fixed-info signature 0xFEEF04BD, the struct version, file and product version words packed from the four parts, a flags mask of 0x3F and a file type of 1. It then pushes one string table under "040904B0", adds a 0x0409/1200 translation, and passes the struct to platform::buildVersionBlock. The resulting bytes are written to the file named in argv[1]. The struct is plain data that buildVersionBlock serialises, so "Spec" is the wrong word for it. I'm renaming the type to VersionBlockContents, and the local variable to contents to match.

I'm leaving the field names fixed and tables, the addTranslation member, and buildVersionBlock's name as they are. Those already read correctly, and changing them would widen the change for no gain. I'll also skip a compatibility alias under the old name. It would keep the misleading word alive, and every caller lives in this project, so I can update them all directly.

The header that declares the struct, the implementation of buildVersionBlock and addTranslation, and any other users of the old name probably need the same rename. I still need to search the project for each of them. No behaviour should change. A useful test builds the block from fixed inputs and checks that the bytes match what the old name produced. That pins down the claim that this is a pure rename.